The run-log test that switches the process time zone to Pacific/Kiritimati only puts TZ back after the check inside its block finishes normally. If that check throws, the zone stays changed for every later assertion and test in the process, and those then fail in confusing ways. The original TZ value, or its absence, should be restored however the block exits.

Right now the block reads TZ into an optional string, sets TZ to Pacific/Kiritimati (UTC+14, which makes 14:05 UTC on 1 March already 2 March locally), calls tzset, opens the log, writes the header and checks that it is rendered in UTC. Only after that does it reset or unset TZ and call tzset again. An EXPECT_EQ failure does not abort the block, but a throw from RunLog::open, writeHeader or test::readFile skips the restore and leaves the zone altered for everything that follows. That is likely the real hazard, since this test exists to prove output does not depend on local time.

I want the restore to happen on scope exit. I am not writing a new guard type for one test. Instead I capture the saved value in a lambda and use it as the deleter of a std::unique_ptr<const char, decltype(restore)> that holds the literal "TZ". The deleter then runs during unwinding too. It has to handle both cases, setting TZ back when it was present and unsetting it when it was not, and it must call tzset after either. This needs <memory>. The header assertion stays the same. Whether the zone is restored after a throw is not checked directly; the test's existing expectations remain what it pins down.